The import benchmarks each repeat the same setup. BM_ImportTranslation and BM_ImportFloor both build the loaded table, set the edited language to Spanish, work out the format and file path from the benchmark argument, and export the table to that file before timing anything. Because the setup is copied, the two benchmarks can drift apart and stop measuring against the same input. Both should get their exported file from one shared setup, so a change to how the fixture is prepared applies to both. Timed behaviour and results should not change.

Right now both import benchmarks create a LoadedTable, set state.EditedLanguageName to "Spanish", call formatOf(state) and fileIn(w, format), and then run exportForTranslation(*w.bench, path). All of this happens before the timed loop. The two copies match today, but nothing keeps them matched. The export benchmark above them probably needs only the loaded table, not an exported file, so it can stay as it is.

I'll add a small fixture in the anonymous namespace that derives from LoadedTable. It stores the format and the path, and its constructor, which takes the benchmark::State, performs the language setting and the export. Inheriting keeps existing uses such as w.bench and w.state working without other changes. One catch: the member is called state, and so is the constructor parameter, so inside the constructor I have to write this->state to reach LoadedTable's member and not the benchmark state. Member initialisation order also matters. The base class is constructed before format and path, so calling fileIn(*this, format) in the initialiser is fine, because the base's dir already exists and format is declared before path. The export has to run in the constructor body, after EditedLanguageName is set, so the file is written in Spanish the same way it was before. I'm choosing a fixture struct over a free helper function because the path and format need to live as long as the table does.

BM_ImportTranslation then reads its format and path from the fixture. BM_ImportFloor compares w.format inside the loop. The work being timed stays the same, so the numbers for both argument values, 0 for XLIFF and 1 for PO, should still be comparable. A quick check is to confirm that both benchmarks still run for both arguments and that the import plan is built against the same rows as before.